The main window's presentation modes misbehave in everyday use. Double-clicking the picture rarely toggles full screen, because the first click already hands the window to the window manager. Saved modes may not come back correctly at start-up. Transparency is offered on X even when no compositor is running, so it has no effect. Leaving full screen does not restore a window that was maximised. On a desktop without a system tray, tray mode can leave the window hidden with no way to get it back. I want these modes to behave reliably on Windows, X11 and Wayland, including when no window manager is present.

Today `FormMouseDown` calls `startSystemMove` or `startSystemResize` on the press itself. Once the window manager has taken the pointer, it also takes the next press, so the second click of a double click never arrives and full screen almost never toggles. There is a second flaw. `last_press_tick` starts at 0 and is compared with no guard, so a press early after boot can be read as a double click. My fix is to only remember the press: store the press flags and point and set `drag_pending`. The system drag starts on the first move with the left button held, once the pointer has travelled a few pixels. A small manhattan threshold keeps double-click jitter from starting a drag. A `pressed_before` flag makes sure the very first press can never be treated as a double click.

`startSystemMove` returns false when there is no window manager or the platform is offscreen. In that case nothing moves at all. I will handle that by having the window follow the pointer itself. I record the global origin and the starting geometry, then move the window or adjust the pressed edges, with a minimum size of twice `edge_zone` so the window cannot collapse. Release clears all of this state. The edge tests, the cursor choice, the drag edges, opacity, the alpha steps, the best-monitor choice and the double-click test are all pure arithmetic. I will move them into a window-rules header so tests can pin them down without a display. The useful tests are the edge zones at each corner, the alpha clamping, a first press never being a double click, and monitor choice by the largest overlap with the fallback when nothing overlaps. Press state and mouse entry points become public for the same reason.

Start-up currently unchecks an item and then calls its Click handler directly. The handler reads the item as unchecked, so a saved full-screen, on-top or tray mode is probably undone rather than applied. Compact mode is called with its check inverted. Calling `trigger()` instead toggles the check back and runs the connected handler, which is what clicking the item does. This needs a look to confirm that the actions are checkable and wired to `triggered`.

For transparency, `os_major_version` is set to 6 for every xcb and "wayland" platform. Wayland variants such as "wayland-egl" are missed, and X without a compositing manager is wrongly reported as able to blend. I will check whether the `_NET_WM_CM_S<screen>` selection is owned, with the screen number taken from `$DISPLAY`. Any Wayland platform name will count as 6, and Windows will report its real major version. After the version is known, the visibility of `alpha_itm` has to follow it.

The `set_flag` helper re-shows the window after every flag change. That flashes the window and shows it before the new geometry is set. I will hide the window, change the flags, set the geometry and then show it. Entering full screen will store `normalGeometry()` together with a `saved_maximized` flag, clear the maximised and minimised states, and restore both when full screen is left. Tray mode will switch the window type between `Qt::Tool` and `Qt::Window` through the type mask rather than as a single flag.

Tray handling needs guarding. `tray_icon` returns early when no tray is available, and `tray_delete` deletes whatever is there. The add, modify and delete steps should each check `tray`. If a window is minimised in tray mode with no tray icon, it must stay minimised and not be hidden, and start-up follows the same rule. The right-click menu will pop up at the cursor and raise the window. The tooltip limit is a byte count, so I will truncate the UTF-8 bytes rather than characters. The separate `cursor_hidden` flag is redundant, because the blank cursor shape already tells me the state.